The catalog test claims to check three things: unique ids, measured folders that match what an item deletes, and a complete whitelist. It also pins unrelated details, such as which items are selected by default, how blocking apps pair with a display name, and the exact scratch and simulator setup. Yet it never checks the one rule its comment states, that a custom folder proposed for the simulators stays off the whitelist. The simulator-tool test likewise pins the exact error code and message text. The tests should check the promised behaviour and nothing incidental.

Today `ItemsAreUniqueMeasureWhatTheyDeleteAndAreWhitelisted` builds the catalog with a custom map that proposes "/opt/sim" for the simulators. Inside the loop it asserts more than its comment names. It checks that `blockingApps` is empty exactly when `blockingAppName` is absent, and that every item except "simulators" is `selectedByDefault`. It checks that "claude-scratch" has no size roots and an `EmptyOlderThan` action of 7 days, and that the simulators measure the CoreSimulator Devices folder. None of that is about uniqueness, measuring what is deleted, or the whitelist. A change to a default selection or to the scratch age would fail a test whose name says nothing about either.

The comment also promises that the whitelist holds nothing of the simulators, and no assertion backs that up. Presence is already checked: the yarn cache, the scratch folder and the custom yarn path must appear. Absence is not checked. I add one assertion that neither "/opt/sim" nor "/opt/scratch" is allowed. The custom map probably proposes "/opt/scratch" too, since its remaining entries continue past the ones I quote here; I need to confirm that before relying on it. The root-count comparison that follows stays as it is. Together with the new check, it pins the whitelist from both sides.

For the measured-roots rule, I keep the single real invariant. Every item other than "claude-scratch" and "simulators" must have `sizeRoots` equal to `actionRoots(item.action)`. Those two are measured their own way, so I skip them rather than assert their exact roots. I reword the comment to match: the parenthetical explains the exemption, and the whitelist sentence says "even when a custom folder is proposed for them." The wording about custom folders coming last, and about none ever being added to the scratch folder or simulators, goes away, because the loop does not check it.

In `RunsEveryCommandUntilTheFirstFailure`, the call log assertion is the heart of the test and stays. The missing-tool case currently catches `std::system_error`, requires the code to be ENOENT, and requires the message to contain the tool path. Callers probably only need to know that a tool that cannot start throws. The code and message text depend on how the process gets spawned. So I reduce it to `EXPECT_THROW` with `std::system_error`, and shorten the comment to "a tool that cannot start throws."

Alongside this, the adversarial swap test in another file loses its `Swapper` RAII class. It gets a small `exchange` helper and an inline thread with an atomic stop flag, joined right after `Cleaner::clean`. It is the same idea, written flatter. The cleanup swap back after the run now reuses `exchange`. Nothing in the cleaner itself should need touching. What the tests must still pin down is this: ids stay unique, ordinary items measure exactly what they delete, every action root is whitelisted in standard form, the simulators' custom folder is not, and simctl stops at the first failing command.